On the Item Master screen, pressing Alt+S to save does not behave like clicking Save. The item is saved, and then the screen tries to save a second time. That second attempt finds the boxes already emptied and shows a refusal. The clerk sees an error after a save that actually succeeded.

Alt+S should do exactly what one mouse click on Save does, on every screen that has a "&Save" button: press it once, and show the same messages. A test should cover all such screens, so that no screen can quietly start double-saving again.

The main window's event filter handles a mnemonic such as Alt+S in two steps. It moves the focus to the button with Qt::ShortcutFocusReason, then calls click(). On most screens that is one press. FrmItemMaster is different: it watches FocusIn on cmdSave_ and saves whenever the focus arrives for any reason except MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. This is deliberate, because a clerk tabbing onto Save, or the screen moving the focus there, is meant to save. ShortcutFocusReason is not on that list, though. So Alt+S saves once when the focus lands and again through the click. The second save meets the emptied boxes and refuses them.

I could change the main window to click without moving the focus first. That would change every screen, and leaving the focus on the pressed button is probably what the other screens and the clerks rely on. The focus reason already tells the two cases apart, so the narrower fix is in the Item Master filter. A shortcut focus is always followed by the main window's click, so the filter should treat it like a mouse focus: it skips the save and lets the click do the work. A tab onto Save still arrives with TabFocusReason and still saves, so keyboard navigation keeps its current behaviour. I'll also add a comment in FrmMdi's filter next to the setFocus call, saying that the ShortcutFocusReason is what lets such screens leave the press to the click. Anyone who later changes that reason then knows what depends on it.

I can't be sure Item Master is the only screen with this pattern. A test in ScreenLayoutTest should therefore go over every registered screen from ScreenRegistry::names(), skipping kNotChildWindows. It opens each screen through mdi->dispatch() and looks for a visible, enabled button whose mnemonic is Alt+S. Screens without one are skipped. For each screen that has one, the test first clicks Save with the mouse and records the prompt's texts. This first run happens inside a WriteTransaction, which rolls back, so the second run meets the books exactly as the click did. The test then reopens the screen and uses the widget that holds the focus. If the focus isn't inside the screen, it puts the focus on the first visible, enabled widget that accepts tab focus. It counts clicked signals on Save, sends Alt+S to that widget with QTest, and checks for exactly one click and the same prompt texts as the mouse click.

The test needs some care to stay independent between screens. Each screen is closed after use: the MDI sub-windows are closed, and so is every stray visible top-level except the main window and the quick panel, with deferred deletes flushed so nothing leaks into the next screen. If Save is missing on the second opening, that counts as a fault, not a skip. All faults are collected into one list, so a single run names every screen that misbehaves instead of stopping at the first. The test needs QTest and QKeySequence, plus the Database header for WriteTransaction.

Comparing messages is stronger than just counting clicks. A screen that saves on focus shows one click but two sets of messages, and that is exactly the Item Master symptom. Comparing against a real mouse click, not a fixed expected text, lets the one test cover screens whose Save legitimately refuses when the screen is freshly opened.

Finally, the test should assert that more than 20 screens were checked. If the button lookup or the dispatch breaks, the loop would otherwise skip everything and pass with nothing tested.